Score preparation reports failure through a struct that carries an ok flag, a reason string and the version, encoding and decoded texts all together. Nothing stops a caller from reading the version or the Windows-1252 text of a score that failed to prepare, and each failure path has to remember to fill in the reason and leave the flag false. I want preparing a score to return either a usable prepared score or a reason, so that callers must check before they touch the fields. The tests for header forms and for the characters handed to choirly should follow that form.

Today prepare_score returns a prepared_score that mixes outcome and payload. Every early exit (a clipboard header, a missing !NoteWorthyComposer(2.x) header, a code page iconv does not know) sets score.reason and returns. Success sets score.ok = true at the end. convert_score copies score.reason into its own conversion reason and ok, and the conversion and lilypond report each keep their own flag and message too. The tests compare score.version, score.encoding and score.windows_1252 against expected rows on every row, including the failing ones, and that only works because a failed struct happens to hold empty strings.

I am moving prepare_score to return result<prepared_score>. A failure becomes a failure{...} with the message, so the ok flag and the reason drop out of prepared_score. The alternatives the code suggests are an std::optional or a separate bool-and-string pair, but an optional loses the reason and the pair is what we already have. convert_score and the lilypond summary are being moved to a verdict of the same kind, so one shape of success-or-reason runs through the engraver.

In the header-forms test I check that score.ok() matches whether a Windows-1252 text is expected, and that reason() is empty exactly when the result is ok. Only then do I skip failing rows with continue and compare the fields through ->. The clipboard check still looks for "clipboard" in reason(). The characters test asserts the result as a boolean before it dereferences. Each failure message text stays the same, so the conversion test's prefix checks still hold.